The TCP socket class header declares its operations with almost no explanation. Someone using it, for instance from the POP3 client, cannot tell from the header how failures are reported, which error codes the TLS and proxy paths give, whether time-outs are in seconds or milliseconds, or what state the socket is left in when a connect, handshake or proxy dialogue fails. Callers need this contract to tell a refusal from a broken connection. The header should document it: outcomes, error codes, TLS on/off behaviour and edge cases, so nobody has to read the implementation.

Right now the header opens with a short paragraph saying what the socket can do: connect directly, through SOCKS or an HTTP CONNECT tunnel, carry TLS with OpenSSL bound at run time, listen directly or through SOCKS BIND, and close gracefully. The declarations below it are bare apart from grouping comments such as the overrides "in slot order" and a "TLS" label. TlsPathInForce is readable because it is inline. Everything else, including SetTlsActive, StartTlsClient, FetchTlsError and the two proxy connect paths, says nothing about what it reports or leaves behind.

This matters because callers lean on that contract. The POP3 client's header is being written to say that the socket's LastErrorCode tells a refusal (0) from a broken connection, and that only a socket set to RaiseOnError lets ESocketError out. That only holds if the socket itself reports outcomes through LastErrorCode and raises only with RaiseOnError. I want that written where the socket is declared, not inferred by each caller.

I'll put the shared convention once in the file comment: LastErrorCode with 0 for success, raising only with RaiseOnError, TLS failures adding OpenSSL's code and text in TlsLastError and TlsLastErrorText, and time-outs in milliseconds. Then each declaration gets a short note on what differs. A separate document would drift from the code. Renaming things would change nothing about what callers can learn. This is comments only, so no behaviour changes. But each sentence has to match the implementation, and I still need to check every claim against it.

The claims I want to state precisely are the edge cases. A failed Connect or handshake leaves TLS off. SetTlsActive gives 10043 when OpenSSL is missing or refuses, and 10022 when the certificate, key or CA file will not load; either way it empties ReadBuffer, and asking for the state already in force is a no-op. StartTlsClient refuses with 10091 when clear bytes are already buffered, and the connection stays in clear with them. A peer's close-notify reads as 0 bytes without an error. CloseSocket waits at most a second on each side of close-notify. An HTTP proxy that breaks the reply bounds or runs out of time is disconnected. FetchTlsError returns true when the queue was empty. TlsPathInForce is false during pass-through and during proxy dialogues. These are what callers trip over, so they go in explicitly.

Tests should pin these documented promises so the comments cannot silently go stale. SetTlsActive(true) without OpenSSL should give 10043 with TlsActive still false. An unreadable certificate file should give 10022. StartTlsClient with bytes in ReadBuffer should give 10091 and leave those bytes readable. FetchTlsError on an empty queue should return true. Toggling TLS to its current state should leave ReadBuffer and the session untouched.